When no platform log file is set (FILEPROVIDER_LOG empty or unset), the extension's lines go to syslog, and a failing fpctl request cannot show why it failed. fpctl should still report what the extension logged, leave syslog with those lines, and leave no files behind.

Today fpctl reads the extension's reason back from the platform log file through lastExtensionError, which only works when env.logFile is set. Without FILEPROVIDER_LOG, fp::Log writes to syslog, so an error like a failed delete shows only the code and not "the extension logged: …". My plan is to give each request that needs the extension a log file of its own, created owner-only in the temp directory with mkostemp. When the run ends, its tab-separated lines are replayed to syslog at error or info level, and then the file is removed. I'm making this a small RAII class, so the replay and cleanup happen in its destructor, and create returns null when the file can't be made, in which case fpctl behaves as it does now.

The mount command is left out because it keeps running, and an ever-growing private file makes no sense there. In runCommandLine I need to reset the log to an empty path after the run. For that, main's setLogFile has to treat an empty path as "back to syslog", and main also has to supply privateLogFolder. An end-to-end test should run delete with FILEPROVIDER_LOG empty and TMPDIR set to a sandbox folder. It should check that the status is 1, that the reason appears on stderr, and that the folder is empty afterwards.